The helpers that give a path its job-wide identity (the lower-cased key, the device/inode id, and registering a job input) live inside the destination-resolution code. Code that only registers sources must pull in destination logic. They belong with JobContext and should be tested directly.

Today `path_key` and `add_job_source` are defined in the destination file next to `resolve_destination_dir` and declared in its header. `file_id`, which stats the path (using "." for an empty path) and packs `st_dev`/`st_ino` into a `FileId`, sits in an anonymous namespace there. Yet all three only fill or read `JobContext::sourceKeys` and `sourceIds`. They have nothing to do with choosing an output folder. So a caller that only needs to register sources has to include the destination header. I move the declarations beside `JobContext`, make `file_id` public there, and take the definitions, along with the `<sys/stat.h>` include, out of this file. That caller then includes the context header instead, probably `job/outcome.h`. Leaving the functions where they are and re-exporting them would keep the wrong dependency.

The definitions need a new home that links into every user, and I still need to check where. A test should pin down how `path_key` behaves: ASCII and non-ASCII letters lower-case the same, invalid bytes become U+FFFD, and `.` segments are not normalised away. Separately, `confirm_overwrite` seems to have no remaining user, so I drop it and test `overwrite_dialog`'s text and labels instead.